The test "a generate-click quit at once is sent by the next run" checks right after the next run exits that the raw_events and queue tables are empty. It is flaky because clearing the store may finish later than that check. It should wait, up to the test deadline, for both tables to empty, and then check the exit status.

After the next run sends the generate click, the test confirms the decoded posts hold exactly one "generate_click" and the "txt" field. It then asserts the exit status and checks at once that storeRowCount for "raw_events" and "queue" is "0". The store is cleared only once the service's answer has been read: whatever the service took is deleted at that point, and a quit before then keeps it for the run after. So the rows can still be present when the immediate check runs, even though the send succeeded. That makes the check racy rather than wrong.

I want the test to poll with eventuallyBefore(deadline, …) until both counts are "0". This matches how the test already waits for posts. Sleeping or loosening the assertion would be the worse fix. If it fails, the message should print both counts. I will keep the exit-status check, placed after the wait. I will also add a comment explaining why the deletion lags.